Cell text in the flex grid is copied more often than it needs to be. Each time the view asks for a cell, whether for display, for the header text or for a column-width measurement, the grid's bytes are copied into a std::string and then converted to a QString. During a download, every record row arrives as UTF-8 text and is turned into a QString only so the grid can convert it back to UTF-8. The grid should show cells and take rows directly from its UTF-8 bytes. What users see in the grid must stay exactly as it is now.

Right now GridData::text copies a substring of the row's arena text into a std::string, and QString::fromStdString then converts that copy. This happens in the model's data() for DisplayRole, in headerData when it joins the fixed rows with newlines, in TextMatrix, and in textWidth, which walks every row of a column and builds a string for each. AddItem takes a QString and calls toStdString() before passing it to data_.addItem. Callers like DataListFrm::addRecords already hold the record row as a std::string, so they wrap it with q() just to have it unwrapped again.

My plan is to have GridData return a string_view into its arena for a cell, and to keep text() as a copy of that view so its current callers don't change. The view side gets one small helper that builds a QString from a string_view using fromUtf8 with an explicit size. A view isn't null-terminated, so the length has to be passed. For rows, I'm adding an overload that takes UTF-8 as a string_view and sends it unchanged to data_.addItem, since addItem already accepts string_view. The QString AddItem becomes a thin wrapper around it. I'm not changing AddItem's signature, because its existing callers and the VB-style API use QString.

Lifetime is the thing to watch. The view is only valid as long as rowText()'s result, so every use has to convert it immediately and never keep it across a mutation. In textWidth I take the view, check empty(), and convert in the same step, so that holds. Out-of-range indices still have to read as an empty string. cellView returns {} for those, which fromUtf8 turns into an empty QString, so a row lost before the view is told still displays "". The bounds check stays as it is and moves into cellView.

DataListFrm::addRecords should switch to the UTF-8 overload. Tests should check that TextMatrix returns the same text as before for non-ASCII cells and for out-of-range cells. They should also check that AddItemUtf8 applies the same index limits as AddItem, rejecting below -1 and above rows, and that inserting in the middle still marks the model changed. A download round trip should give the same grid contents.